Waiting for the USB reader thread to finish queued requests is done by sleep-polling the request flags. During table uploads that polling sleeps 1 or 10 ms per check, so uploads are slower than they need to be. Each wait should end as soon as the flags clear, and should still stay bounded.

Right now CRecorderDevice::WaitLinkIdle takes a `pollMs` and hands it to CUSB::WaitRequestsClear. That call sleeps and re-reads the request flags until they clear or kUnitWaitMs runs out. UploadTable calls it between every begin, write and end step. After the entry block it picks 10 ms for patterns or when the family doesn't repeat scan setup, and 1 ms otherwise. StartDacs waits on kControlQueued the same way. Each step can lose up to one poll interval even when the reader thread has already finished.

The polling lives in CUSB, so I'm changing it there. CUSB gets a mutex and a condition variable. The reader clears flags through one helper that notifies the waiters, and WaitRequestsClear waits on the condition with only a limit. Per-call tuning of poll intervals would keep the latency, so it loses. Once the wait is signalled, the `pollMs` argument means nothing, so WaitLinkIdle drops it and the pattern/repeatScanSetup choice goes away.

The VX2 DeviceLink has its own polling loop, which should call the same wait. Every place that clears flags, including a clear-all on stop, has to notify, or a waiter sleeps until the limit. That matters most with a virtual clock.

Tests should pin two things. A wait returns promptly after a clear. It returns false with a trace when the flag stays set past the bound.